Deploying an installation is slow because each copied file must reach the disk before the next file is even read. The disk sits idle while files are read, and the reading waits while the disk writes. The disk should keep writing while the following files are read. The guarantees must stay: no destination is replaced before its new bytes are on the disk, a killed process leaves every destination whole (old or new), and its leftovers are cleaned up by the next run. A write or rename failure must still end the deployment with a message naming the file.

Today `CopyFileOver` writes each copy to a temporary `.q7copy-XXXXXX` file in the destination's folder. It then fsyncs and closes that file and renames it over the destination. Only the folder flush is put off: `FolderFlushes` collects folders and syncs each once in `FlushAll`, or when it is destroyed. The per-file fsync is what hurts. Every copy blocks until its bytes are on the disk, so reading the next source never overlaps with writing the last destination.

Two shortcuts are not acceptable. Dropping the fsync, or syncing once at the end, would rename files over their destinations before their data is durable, and a crash could then leave a truncated or empty destination. What I want instead is a pipeline. Each copy starts write-back right after its data is written (probably through something like sync_file_range in the copy itself; that part still needs writing). It then waits in a bounded queue. When more than the window wait, the oldest is fsynced, closed and renamed. By then the disk has mostly written it, so the fsync is cheap and the ordering guarantee holds. I'll replace `FolderFlushes` with a `CopyBatch` that keeps a deque of waiting copies (fd, temp, destination, folder) with a default window of 32. That also bounds the number of open descriptors. `FirstVisit` keeps its role of cleaning stale temporaries once per folder.

Delaying the rename changes what later steps see, so anything that reads or replaces a path that is still waiting must settle the queue first. `CopyFileOver` settles for its own source and destination. In the deployment loop, `measure` must see what an earlier line copied, and the second copy must put the new file in place before it is left read-only. Paths are compared either as spelled or as native bytes, and a multiset tracks waiting destinations because the same destination can wait twice. Settling drains the whole queue in order rather than picking one entry. That keeps renames in the order the copies were made.

Failures can no longer be reported by `CopyFileOver`'s return value, because the fsync or rename happens later. `Add` therefore never throws. It records the first failure, naming the destination and the strerror text. After a failure the disk isn't trusted: the remaining waiting copies are closed and their temporaries unlinked, and those destinations stay as they were. The destructor only calls `Finish`, so its failures are lost. The deployment therefore calls `Finish` explicitly, and calls `ThrowIfFailed` after each line and at the end, turning the error into an `InstallCopyError` so a disk failure ends the run there.

A kill is the case the design relies on. Waiting copies exist only as temporaries, their destinations untouched, and `RemoveStaleCopies` removes them on the next visit to the folder. Already renamed files are complete, but their folder may not be flushed yet. That is the same state as before this work.

The test should fork a child that uses a batch with a window of 2, copies five files over "old" contents, and calls `_exit` without running destructors. Afterwards the first three destinations must be new, the last two still "old", and exactly two `.q7copy-*` files left. A normal run after that must remove those leftovers and put every file in place.